Closing the main window while a hash runs over a large file can take a long time. Meanwhile the window gives no sign that it is closing and still looks usable. A close should end the hash soon, after the current digest only, and show plainly at once that the window is closing.

Today a close request only sets m_closeRequested. The frame then waits until RunsActive() is false, that is, until m_activeFileRuns plus m_activeHashRuns reaches zero. The hash run in showDigests never looks at that flag. It walks every algorithm, so a close during a large-file hash waits for all the digests. The window meanwhile looks idle and still takes input. I will give HashRunView a stopRequested callback. The frame reads m_closeRequested through m_gui.call, and the run checks it before each digest. The digest under way still finishes and is shown, because stopping one in the middle would need the helper to cooperate. Checking between digests is simple and keeps the wait short.

On the window side I will add ShowClosing, which makes the window unusable and sets a busy pointer. The pointer lives in m_closingCursor, a std::optional<wxBusyCursor> from wx/utils.h. Holding it in the frame means it stays up until the frame is destroyed. The flow tests should stop at several points: right after the file choice, after the first file digest, at the first text progress, and near the end. Each case must show that the events end just before the next digest.